Text files saved by Windows editors don't import correctly. A UTF-8 file with a byte-order mark keeps the mark as though it were a character. A "Unicode" (UTF-16) file isn't valid UTF-8, so it is read as Latin-1 and turns into garbage. Both kinds should import like plain UTF-8.

Today `decodetext` keeps the text as it is if `isutf8` accepts it, and otherwise reads it as Latin-1, where 0x80-0x9F stand for the calculator's own characters. A leading EF BB BF is valid UTF-8, so it is kept and reaches the output as a character. A file starting FF FE or FE FF has bytes that aren't valid UTF-8, so it falls into the Latin-1 branch, and every NUL and high byte becomes a stray character. I check for a byte-order mark first. For UTF-16, the first byte tells me little- or big-endian. I convert the text to UTF-8 with `appendutf8`, combining surrogate pairs, and return it directly, since the result is UTF-8 by construction. For UTF-8, I strip the three bytes and go on as before.

I don't try to guess UTF-16 when there is no mark, because that would be ambiguous with Latin-1. A lone surrogate gets passed to `appendutf8`, and what it does with one still needs a look. A trailing odd byte is dropped. The header comment for `decodetext` needs to mention both cases. Tests should cover a BOM'd UTF-8 é, UTF-16LE with a newline becoming 0x0D, and big-endian α mapping to 0x80.